Logging frames to a TIFF stack costs more memory traffic than it should. Every frame, grey or colour, is first copied whole into a scratch buffer and then handed to libtiff's encoded-strip write, which passes it through libtiff's own encoding buffer. For large frames at high rates this extra full-frame pass limits how fast a log can be written. The TIFF pages must stay byte-for-byte what they are now: grey data as captured, colour as interleaved red, green, blue. The AVI log, which builds frames in buffers in a similar way, should get the same kind of relief.

Today each TIFF page starts with `toFileOrder(frame, scratch_)`. For grey frames that function copies all `frame.bytes` into `scratch_`. For packed colour it turns the whole frame from blue, green, red (with an optional fourth byte) into red, green, blue. The tags are then set and the whole buffer goes through `TIFFWriteEncodedStrip` on strip 0. So a grey frame is copied once for no reason, and a colour frame is converted in one large pass whose output has probably left the cache by the time libtiff reads it back. The encoded path also routes the data through libtiff's encoding buffer on the way out.

I want grey frames to go to the file straight from `frame.pixels`. `TIFFWriteRawStrip` takes the buffer as it is, so it needs a `const_cast`; libtiff should only read it. Colour frames still need reordering, but I can do it in fixed blocks of 64 Ki pixels, converting each block into `scratch_` and writing it at once while it is still in cache. Repeated raw writes to the same strip append to that strip, so strip 0 ends up holding the whole image with the right byte count. I am relying on that, so a test should confirm it. I prefer this to `TIFFWriteScanline`, which would route the data back through libtiff's buffering, and to keeping the whole-frame conversion, which is the cost I want to remove.

Raw writes only make sense uncompressed, with the whole image in one strip. I need to check that the writer really sets no compression and rows-per-strip equal to the height. 16-bit data needs care too: the encoded path can byte-swap when the file's order differs from the host's, and the raw path never will. I need to confirm the file is opened in native order. The grey size becomes width × height × `bytesPerPixel` rather than `frame.bytes`, which assumes rows are packed with no padding; that is worth a look. The last colour block is short and is bounded with `std::min`. A frame with no pixels writes nothing to the strip, which I doubt matters.

The shared helper becomes `toRgbOrder(frame, firstPixel, pixels, out)`. It handles colour only, since grey no longer needs a copy, and it starts `firstPixel × bytesPerPixel` bytes into the frame with a 3- or 4-byte step. Its declaration and comment in the header change to match. Any other caller of `toFileOrder` has to move to the new helper or stop needing it.

The AVI writer builds frames the same way, with `toFileOrder` into `ordered_` and then `packBottomUp` into `chunk_`. Bitmaps keep blue, green, red, so it never needed reordering, only dropping the fourth byte. I will have it write the 8-byte `00db` header and the bottom-up, four-byte-padded rows in blocks of whole rows, always at least one row. The byte count, the RIFF limit check and the index entry can all come from `rowBytes_ × height_` computed up front.

Tests should read pages back through libtiff for mono8, mono16, rgb24 and rgb32. The colour frames should have a pixel count above 64 Ki that is not a multiple of it, so a short last block is covered. Each page's pixels should match the expected red, green, blue or grey values, and its strip byte count should equal the full image size. Several pages per file will show the appends do not leak across directories. For AVI, a test should check the chunk sizes and the bottom-up row order, and use widths that need row padding.